When a download's progress callback processes events, as a progress window does when it repaints, the saved file can come out wrong. Data that arrives during the callback can be read a second time, out of order, while the first read is still running. Downloads with a visible progress window must produce the exact bytes the server sent, in order and only once. The same should hold for the header callback. A test should show that a callback which processes events still yields an intact file.

The reader class handles readyRead through readBlocks. That drains bytesAvailable in blocks and calls onBlock for each one, and headers() calls onHeaders once the status code shows up. Both callbacks are user code. If onBlock pumps the event loop, for example through a progress dialog that calls processEvents, a new readyRead can re-enter readBlocks. That nested call starts its own drain loop, reads later data and hands it to onBlock while the outer invocation is still inside its callback. The result is blocks written out of order, or a nested readBlocks() draining data before the outer headers() has finished. Nothing guards against this re-entry today.

I'll add an m_inCallback flag. I set it while onHeaders runs and around the whole drain loop in readBlocks, and both functions return early when it is already set. A readyRead that is swallowed this way loses nothing, because the running loop keeps reading until bytesAvailable is zero. For the same reason headers() needs to call readBlocks(false) itself after onHeaders returns, so that any data that arrived during the header callback still gets read. I also reset the flag in the setup code next to the other state, and the while condition needs to check m_reply, since the callback might cause the reply to go away. An abortWith from inside onBlock still ends the loop through m_failed, and the flag is cleared after the loop in either case.

The test should download a sizeable body, around 300000 bytes, with a progress callback that calls QCoreApplication::processEvents, and check that the file matches the expected body byte for byte.